The CLI test file does not match the project's formatter output. Several `QTest::newRow` chains in `failures_data` and the `runCli` call in `sampleRoundTripThroughPipe` are wrapped by hand rather than the way the formatter would lay them out. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be made formatter-clean with no change in behaviour. Every test row, its arguments, its expected exit codes and its expected messages must stay exactly the same.

In `failures_data`, rows such as "invalid UTF-8", "missing file" and "no file named" break their stream chains at points the formatter does not choose. "invalid UTF-8" and "missing file" also use the opposite style to each other: one keeps the name on the `newRow` line and aligns the continuations under it, the other puts the whole chain on indented lines below. In `sampleRoundTripThroughPipe`, the `normalized` declaration splits its argument list where the formatter would break after the `=`. None of this is a bug. It is drift that shows up every time someone formats the file.

I am running the formatter over the file rather than hand-editing these spots. That way the result is exactly what the tool produces, and the next run is a no-op. The tool already reformats other sources the same way: single-line case labels get expanded, `template<...>` gets joined onto the declaration, and aggregate initializers get realigned. Hand-tweaking this one file could still disagree with it.

The risk is changing a token while moving whitespace. I will check that each row keeps its name, its `QStringList` arguments, its input bytes (including the `\xff` and `\xc3` escapes inside `utf8(...)`), its exit code of 2 or 64, and its expected stderr text such as "Gebruik: wendra-cli normalize BESTAND\n". No test needs adding. The existing data-driven `failures` test and the pipe round-trip should pass unchanged. I will also rerun the formatter to confirm it has nothing left to change in this file.